Tools can no longer be handed the request's context, and the dispatcher should stop giving every request a notifier bound to the session's notification queue. The context header still says every request gets such a notifier and that the session sends notifications after the response. Embedders need documentation that matches what the framework actually sets.

Today the handler builds one shared Notifier in its constructor. It wraps an enqueue_notification helper around the notification sender, and handle_in_span attaches that notifier to every Context. handle_tools_call then calls Tool::execute_with_context, which by default forwards to execute. The sample's "announce" tool and the test's context probe are its only users. I am removing that path: the notifier_ member and its setup, the set_notifier call, execute_with_context in both its declaration and default definition, and the sample tool with its registration and doc line. handle_tools_call goes back to awaiting execute directly, and its context parameter becomes unnamed.

In the context header I keep the Notifier type and the notifier accessor and setter. An embedding application may still attach one itself, for example from middleware. What changes is the promise. The comments must say the dispatcher never sets a notifier, or the user_id and the other identifier. They should also stop claiming the session sends notifications after the response, because that ordering belonged to the dispatcher's notifier. Thread-safety becomes the setter's duty. The test probe no longer keeps a notifier. A test could probably check, through middleware's before_request, that a dispatched request's context has a null notifier.